Searching inside a game archive costs more than it should. Resolving a folder path and listing a folder do extra work on every call. The common "list everything" case with a pattern of only stars still breaks every entry name into characters and runs the full wildcard match, even though every name matches. Results must stay exactly the same: the same entries, including "." and "..", the same case-insensitive folder lookup, and the same handling of separators in multi-byte code pages. Only the needless work on these hot paths should go.

Today `ChangeArchiveFolder` first splits the whole path into a vector of character views with `SplitChars`. It then walks that vector. For each component it appends the characters into a fresh `std::string` until it reaches a separator, and then passes that string to `MakeSearchName`. `FindFirstInArchive` does the same kind of split just to find the last backslash, slash or colon. Before it hands the folder part over, it makes an upper-cased copy with `UpperText`. `FindNextInArchive` then fetches the upper-case name of every entry, splits it into `state->nameChars` and runs `MatchArchivePattern`. For "." and ".." it builds a fresh string and a fresh vector. So each call allocates several times, and a listing costs at least one split per entry.

I want to walk the bytes in place. The root test becomes: the path is non-empty, its first character spans the whole path (`ArchiveCharLength` equals `path.size()`), and that character is a separator. In the component loop, `MakeSearchName` should build the search name directly from `path.substr(i)`. It stops at the separator that ends the component, or at the end of the path, and returns how many bytes it used. That removes both the vector and the component string. It also means `MakeSearchName` changes shape elsewhere: it must return the length it consumed and stop at separators. Its definition and any other callers still need a look. I also drop the `UpperText` copy in `FindFirstInArchive` and let the search name do the upper-casing. I have to confirm `MakeSearchName` really upper-cases, or folder lookups would become case-sensitive. The "." test is not affected by case.

After a component, I step past the separator by its real length with `ArchiveCharLength`, not by one byte. A separator in a double-byte code page might not be a single byte, and a trail byte that happens to equal 0x5C must not count as a separator. Walking character by character keeps that right. The same applies to the last-separator scan in `FindFirstInArchive`. There I advance by `ArchiveCharLength` and test `ArchiveCharAscii` on each whole character.

The existing meaning of empty components must survive. If `MakeSearchName` consumes nothing and a separator follows, the walk resets to the root (`at = 0`). If nothing follows, it stops, so a trailing separator ends the walk. A path that is only a separator still selects the root. An empty path must not satisfy the root test, so I guard `firstLength` with `!path.empty()`.

For listing, I add a flag to `ArchiveFindState` that is set when the upper-cased pattern is non-empty and every character equals `state->star`. When it is set, `FindNextInArchive` skips `NameText`, the split and the match for entries, and skips the match for "." and "..". An empty pattern leaves the flag false and keeps whatever the matcher did before. I considered a fast path inside `MatchArchivePattern` instead. But the cost lies mostly in the split done before it is called, so the check belongs at the call site. The flag is computed once, after `state->pattern` is built.

Tests should check that "*" and "**" list the same entries as before, including "." and "..". Lower-case folder paths in the pattern must still resolve. Leading, doubled and trailing separators should behave as before, and a bare separator should give the root. A double-byte name whose trail byte looks like a backslash must be neither cut nor treated as a folder separator. Mixed patterns such as "*.DAT" must still go through the full match.